The cmdserver_http benchmark has its own loop that starts the simulator, forwards its stderr and waits for one "ready" line per pty. Other benchmarks and tests that drive the simulator need the same start-up and would have to copy that loop. I want it in one shared place, with the same 10-second limit and the same way of counting ready lines.

Today the benchmark's main does the start-up inline. It sets ForwardedErrorChannel, calls EndWithBenchmark so the simulator dies if the benchmark dies, and starts the program. It then reads stdout lines until it has counted one line containing " ready" per transport or 10 s have passed, waiting at most 200 ms at a time. The benchmark compares that count with `lines` and prints its own error. I will move this into an inline helper in the header that already holds EndWithBenchmark, include QElapsedTimer there, and return the count rather than a bool. That way each caller keeps its own message, and the benchmark can go on reporting "%d of %d ptys".

Edge cases: the outer loop stops once enough lines have been counted, but the inner loop drains every buffered line first. So a burst of lines can push the count past `transports`, and callers should compare with less-than, as the benchmark does. The function makes no check that the process actually started. A failed start probably just means the full 10 s pass and the function returns 0. The caller site shrinks to a single call, and no behaviour change is intended. Running the benchmark against the simulator should still report that every pty is ready.